When an intensity export over several entries fails partway, the files of the entries before the failing one are already written, so a failed command still leaves some of its output on disk. An entry that is too short to analyse (error ErrorIndexOutOfRange) is one example, and a folder missing for a later entry is another. The export should check every entry and its file first and write nothing if any of them fails. This should hold both with and without analysis only. A failed command would then leave the folder exactly as it was.

Today the export handles one entry at a time: it analyses an entry, then writes that entry's file. The existing test shows the result. With a long entry of three points followed by a short one of two, the short one fails with ErrorIndexOutOfRange before its table is written, so "s_short" keeps its old content. But "s_long" has already been overwritten with 4 + 12 lines. The fix is to do every check for all entries before the first file is touched. That means analysing each entry, resolving its path tags and verifying its target folder. Only when every entry passes does writing start. The alternative of cleaning up files already written after a failure is worse: the old content is lost and would have to be restored.

The test needs to change with it. Before the call I now write "old" into both "s_short" and "s_long", and afterwards I expect both to still read "old". I loop over analysisOnly being false and true, with a SCOPED_TRACE on it, because both modes run the analysis and both should stop before writing. The command helper probably needs a fourth parameter for analysisOnly; that still needs a look. The folder-missing case for a later entry is probably covered in the executer tests, with the error naming the second entry's folder.